Catalogue tables can now be stored in Unicode (UTF-8) as well as the Windows-1252 code page. The command-line folder selection still turns folder names and tag answers into keys as if every table were in the code page. As a result, a Cyrillic, Greek or emoji folder, or such a tag, fails to select the right records in a Unicode table. Selection should match the table's own encoding.

selectFolder sets the order and then builds a key range from o.folder through CatalogTable::folderRange, which takes no encoding. It calls cli::requireFolder, and when tags are given it builds a record filter from tagfilter::fromAnswer, which also takes no encoding. Both helpers probably encode with the single code page. In a UTF-8 table those keys would not match the stored DIR bytes, so the range or filter misses records. The other callers now pass the table's codec, so this path has to do the same. I take the codec from table.codec() and do not assume a default. requireFolder in the sibling file already passes it through.

A test should open a Unicode table and select a non-Latin folder, typed in either case, and check that its records and sub-folders are found. It should also check that a tag filter with non-ASCII text matches. A code-page table should behave as before.